PseudoTerminal keeps its master and slave descriptors as raw ints and closes them by hand. That is easy to get wrong: a descriptor can leak or be closed twice. The descriptors should be owned so that they close reliably, matching how other classes here now hold theirs.

Today PseudoTerminal keeps MasterFd and SlaveFd as ints set to -1. Open assigns them straight from posix_openpt and open. CloseOwnSlave and Close each check for a value of zero or more, call close, and reset to -1 by hand. Settings tests SlaveFd < 0. Every path has to remember that pattern. Other classes in the project (PtyPeer, RecordsFile, DeviceWatch) are moving to UniqueFd from platform/UniqueFd.h, so I'll use the same owner here instead of writing another hand-rolled guard. Master() can keep returning an int through Get(), so callers don't change.

In the source file, the checks for < 0 become IsOpen(). Assignments become Reset(...). The raw calls (grantpt, unlockpt, ptsname_r, tcgetattr, tcsetattr) get Get(). CloseOwnSlave and Close shrink to Reset(). When Open fails after the master is open, the descriptor is still released through Reset in Close, or through the owner. A test should check that Close leaves Master() at -1, that Settings returns empty once the own slave is closed, and that calling Close twice does no harm.